After the record manager's background thread is stopped, the next default manager starts a new record file under a new name. It never finds the entries the first manager recorded, so those entries are stranded. A later default manager should keep the process's record file name. After a stop, no new thread should start until the module is started again, and removals should be written at once in the meantime.

Today `deinitialize` stops the default manager's thread, and the next `defaultManager` builds a fresh manager with a new record file name. The test FlushWritesMarkedRemovals even states this in its comment. The problem is that the old name's entries stay in a file the new manager never touches, so nothing of this process cleans them up until the process is treated as dead. I want the new manager to take over the previous one's file names instead of computing new ones, probably through an adopt step when it is made. I also want `deinitialize` to block any thread from starting until `initialize` is called again, with marks written straight away while no thread is allowed. This is better than restarting a thread lazily after a stop, which would let records be written during teardown.

The tests share one process, so an earlier test's `deinitialize` leaves threads disallowed. Every test that relies on a background thread, such as the flush test and the backoff test, must call `initialize` first. The flush test should pin down two things: the next manager is a different object, and `computeRecordFileName(getpid())` gives the same name for both. A forked child still gets no thread.